A preview that is outdated, or a preview worker being destroyed, waits for the running filter to finish, because cancellation is only checked between filters. On a large page or a slow multi-pass filter this makes newer previews lag and shutdown stall. Rendering should stop promptly inside a filter, within a part of the picture or a pass, and no partial result should be shown.

Today the single-filter path of render calls ApplyFilter and only afterwards asks hooks.isCancelled, so a stale request runs its whole filter. The draft render on the reduced source in PreviewWorker::State::process gets no hooks at all, so it cannot stop either. The header comments promise a stop at the next filter boundary, and those comments become wrong once filters check for cancel themselves. I'll let ApplyFilter report whether it was cut short and combine that with the hook. I'll also give the draft render a stopOnly hook that checks outdated(generation). Then the comments on PreviewResult::cancelled, RenderHooks::isCancelled and PreviewWorker should say the stop happens inside filters and that the destructor's wait stays short.

Batch runs use the same chain code, so they change along with this. A page cut short must never be written, so it counts as interrupted and is not saved. A single document whose page was interrupted gets dropped. But if the cancel came outside the filters of a single document, the pages after it keep their full chain, so there I leave isCancelled unset. Tests should check that a cancelled preview never delivers an image, that the draft stops once it is outdated, and that an interrupted batch page is not written.